On the web build, every drag frame is composed into the surface's background image and then copied again into the canvas's RGBA pixels, swapping red and blue. That second pass over each frame costs time on phones. Drags should draw straight into the canvas bytes instead.

Today PlaySurface::ComposeDragFrame composes Play plus the sprite into Background and hands that rectangle to PlayAreaView::ShowRect. The web Screen then walks the same rectangle again, shuffling bytes into its RGBA buffer. So every pixel of a drag frame is written twice. I want the view to be able to offer its own image. I will add an optional hook on PlayAreaView that returns the view's RGBA image, or null, plus a second hook that reports an area as drawn. Both get default bodies so that other views stay as they are. The composer needs a byte-order choice to write red and blue swapped. I chose this over a whole second render path because the existing compose routines only differ in that one swap.

There are edge cases. The web screen must return null while Quiet, so nothing is drawn into it then. The clip must use the screen's bounds, not Background's. Only the reported area should be marked dirty. A fake host needs an RGBA image that swaps back into Screen when shown. Tests should pin down that composed frames equal what ShowRect would have produced, and that the path is taken when the fake offers the image.